The Python KeyWarder class offers three pairs of power-table methods (pskv_get_/pskv_set_ for power_table, enhanced_power_table and bluetooth_power_table_v0). They behave alike but their documentation does not: none of the setters has a docstring, and the getters describe their key in different ways. Every pair should read the same way. Each getter should say it reads from `key` and name its default PS key, and each setter should say it writes the table as the key's whole value. Method names, argument names, default keys and behaviour must stay exactly as they are, so existing scripts keep working.

Today the three pairs are written out by hand inside the long chain of .def calls on py::class_<KeyWarderBox>. Each getter takes a key handle, turns it into a number with KeyNumber, builds an empty table of its own type, and calls Run with a {"read", n, true} step around the matching CKeyWarder getter. Each setter does the same with a {"write", n} step. The only things that differ are the method names, the table type, the two member functions, the default key (0x001E, 0x0031, 0x241A), and the docstring. That repetition is how the docs drifted apart. The setters never got a docstring, and the enhanced table's getter says "An EnhancedPowerTable (PSKEY_LC_ENHANCED_POWER_TABLE)" where the first one says "read from `key`".

I want one place that defines a getter/setter pair. Then all three tables share the same body and the same setter text, and a fourth table would cost one call. I'll write a template, AddTableAccessors, that takes the table type and the get and set member-function pointers as template parameters. The name suffix, the default key and the getter's doc are runtime arguments. Because the member pointers are template parameters, the lambdas capture nothing. That matches how every other binding in this module is written and keeps pybind11's function records simple. A macro would also remove the repetition, but it is harder to read and gives worse errors. Capturing the pointers at runtime would work too, but it gives no benefit over the template.

The catch is that the table methods are defined in the middle of one expression chain on an unnamed temporary. So I'll bind the class to a variable, keyWarder, end the chain after is_valid_canned, and then call the helper three times on that object. AddScalarAccessors already runs afterwards through m.attr("KeyWarder"), and it takes a py::handle. My helper needs the typed py::class_<KeyWarderBox>& so it can call .def with lambdas, which is why I keep the named object instead of looking the class up again.

Method names become "pskv_get_" + name and "pskv_set_" + name, passed as c_str() of a temporary string. As far as I know, pybind11 copies the name and docstring while defining the function, so the temporary only needs to live through the call. I'll confirm that in the pybind11 version the project uses. The getter keeps its default key argument, and the setter still requires both key and table, as before. The Run step descriptors, including the third flag on reads, stay exactly as they are. I am not changing any behaviour, only where the code lives and the docs.

The getter docstrings become uniform: "A … read from `key` (PSKEY_…)". Every setter gets "Writes the table's settings as the whole value of `key`." The PSKEY names and defaults I carry over exactly as they are today. Nothing else in this file needs to change. Any type stubs or docs that list these methods should probably be checked for the new setter text.

A test should pin down that all six methods still exist under their old names on keyward.KeyWarder. Each getter called with no argument should read its own default key, and the setters should still reject a missing key. A set followed by a get on a simulated chip should round-trip for each table type, with both numeric and string key identifiers. Each method's __doc__ should be non-empty and mention `key`, so the setters can't silently lose their docs again.